Connection strings from config.ini end up in messages and logs with their passwords only partly hidden. Masking works for a plain Password or Pwd value, but a password in deeply nested braces, behind a stray closing brace, or in a string whose brace never closes can still show in part or in full. A password among libpq's Options (password=..., sslpassword=..., possibly quoted) is not masked at all. The database's own error texts can also quote the options. Every password should become "***" wherever it appears, with the rest of the text left as written.

Today redactConnectionString runs one case-insensitive regular expression over the text. It looks for password, pwd or jet oledb:database password right after the start, a ";" or a "{", and replaces the value with "***". The value is either a braced group that allows only one inner level of braces, or a run of characters up to the next ";" or "}". That explains the gaps. "{ge{h{e}i}m5}" nests deeper than the pattern allows. "ge}heim7" stops at the stray brace and leaves "heim7" visible. An unclosed "{geheim6;User=u" is not handled as one value. libpq's Options use blank-separated key = value pairs, so " password=..." preceded by a blank is never matched, and sslpassword is not in the list at all.

A single regex can't follow arbitrary brace depth, so I'll stop stretching it. Instead I'll walk the text the way the parser reads it: split at ";" only outside braces, then treat each Key=Value segment on its own. The parser refuses malformed input, but redaction must never refuse. So the splitter tracks a depth counter, ignores a "}" that has nothing open, and lets an unclosed "{" carry the rest of the text into one segment. That segment's password then masks everything after it, which is what I want.

For each segment I split at the first "=" and keep the blanks around the value exactly as written, so " pwd = geheim2 " becomes " pwd = *** ". If the key is a password key, the whole value, braces included, becomes "***". I'll use the isPasswordKey check the parser probably already has, though I still need to confirm it covers the Jet key and matches keys case-insensitively with blanks trimmed. Otherwise, an Options value (braced or not) gets a small libpq-style pattern: any word ending in "password", then "=", then either a single-quoted value with backslash escapes (tolerating a missing closing quote) or a run of non-blank, non-";" characters. A braced value that contains "=" is treated as an embedded ODBC string and redacted recursively, so Database={DRIVER={SQL Server};...;PWD=...} keeps its shape but loses the password.

The server's own messages are a separate leak: they can echo a piece of the options, and the text no longer carries a key. So I'll add connectionSecrets, which collects the parsed password plus every Options password (quotes stripped, empties dropped). I'll also add withoutSecrets, which replaces each secret with "***" wherever it stands as a whole word. A short password like "ab" must not blank out every word that contains it, so matches are bounded by non-word lookarounds and the secret is regex-escaped.

Both functions go into the header with a QStringList include, and the doc comment should describe the wider masking. The places that show database error texts still need a look, so they can pass those texts through withoutSecrets with the connection's secrets.

Tests should be data-driven over the cases that matter: plain, leading key with blanks and odd case, braced with ";", nested braces, an unclosed brace swallowing the rest, a stray closing brace, Options unbraced and braced, a quoted option with a blank and an escaped quote, sslpassword, an embedded ODBC string, the Jet key, and a string with no password that must come back unchanged. Each expected text should contain no trace of the secret. A second test should pin connectionSecrets returning the password and the quoted option value, and show withoutSecrets leaving words that merely contain a short password intact.